The import mode on a style import is a bare integer. Today 0 keeps a list's own style when names collide and 1 replaces it after asking, and only a comment says so. Call sites and tests write magic numbers that are easy to get wrong. The two behaviours should have readable names that the compiler checks, with the default still keeping existing styles.

Right now TImportStylesInfo::Mode is an int32_t defaulting to 0, and the only documentation is a comment saying 1 means same-named styles are replaced after asking. In TStyleList::ImportStyles the replace branch tests info.Mode == 1, so any other value quietly acts as keep-existing. AddNormalStyle writes info.Mode = 0, and the model's Import, the template application and the tests write 0 or 1. I'm replacing the integer with a scoped enum, TStyleImportMode, with KeepExisting and Replace, and KeepExisting stays the default. A scoped enum rather than named int constants means a stray integer no longer compiles.

Every assignment has to move over: the comparison in ImportStyles, AddNormalStyle, TStyleListModel::Import, ApplyTemplateTo and the three test sites. Behaviour should not change at all, so the existing import tests, with their Replace and KeepExisting cases, should keep passing without any change to what they expect.